The `rows` command of tessaly-cli treats every argument as a location. A mistyped option such as `rows --bogus` is quietly searched for as a location instead of being reported. Since the top-level parser now passes `--` and everything after it through to the command, the command also needs to handle that marker. Unknown options should be usage errors. A location that starts with dashes should still be reachable after `--`. Misuse should be reported the same way other commands report it.

Right now `RowsCommand::run` checks only that `arguments.size()` is at most one, and otherwise prints its own "give at most one location" message. It then uses `arguments[0]` directly. It writes that value into field 0 of the start record, and it stops the loop at the first record whose field 0 does not match under `text::equalNoCase`. So a stray flag becomes the search text and the output is probably just the header line. The dispatcher now forwards `--` itself along with the command's arguments. So `rows -- x` would count as two arguments and fail, even though it is exactly how a user would name a location that looks like an option.

I'll run the arguments through `parseOptions` with an empty set of known options. Any leftover error goes to `usageError`. More than one positional argument is reported through `usageError` with the existing wording. The lookup then reads from `options.positional` rather than the raw vector. I expect `parseOptions` handles `--` and rejects unknown dashed arguments, but I should confirm that.

Tests should pin down several cases. `rows --bogus` should return `kExitUsage`. `rows -- -x` should treat `-x` as the location. Two locations should still be a usage error. With no arguments, the command should print every row.